Captions placed by hand over button plates, such as "Установка\Удаление софта" in the computer window, can run onto the plates' rounded ends or past them. Only the centred captions shrink to fit today. Every caption over a picture should stay clear of its plate's ends, so labels read cleanly.

Right now `add_caption_at` takes only a form, name, left, top, text and colour. It never sees the picture it sits on, so it cannot tell when a long caption overruns the plate. `add_caption` already shrinks its letter against `button.width()` with a 12 px margin. The hand-placed captions in Tcomp, Tgames, Tsoftset, Tssoft, Tdevset and the Chooser doors get no such check. The fix is to have `add_caption_at` take the button too, and to put the fitting in one routine that both caption builders share.

In that routine, the actual text span is measured from the label's alignment. If an auto-sized caption's own place pushes it onto an end, it is centred across the plate first. Only after that does the letter shrink, one point at a time, down to a floor of 10. The margin is the 2 px glow room plus the 7 px corner radius, not a guessed 12. Shrinking alone would punish captions that are merely placed badly, which is why centring comes first.

The routine also resets the letter height to the form's height before it fits. That way it can be called again after a caption's text changes, and a caption that once shrank does not stay small. Chooser drops its own bold-font setup and uses the shared builder. Every caller of `add_caption_at` in the project still needs a look to see that it passes its button.

Tests should pin three cases: a short caption keeps its place and size, an overhanging one gets centred, and a very long one stops shrinking at the floor.